When the sample day runs with `--window`, the driver's window shows for a moment and then disappears, because the device is closed right after the shift is closed. I want the window to stay up for a few seconds before closing, so someone can actually look at it.

Right now `kassimo_day::run` goes through the day's calls with no pause. It prints the X report, then `CloseShift`, then `Close` on the device. With the window shown, it vanishes almost as soon as the last shift operation finishes. I'll add an `Options` field for how many seconds to wait. Just before `Close` is recorded, I sleep on the current thread with `std::this_thread::sleep_for`, and only when the value is positive. That way zero or a negative value changes nothing for the default run and for any existing callers. I'd rather not hard-code the pause or tie it to `showWindow` inside `run`, because that mixes policy with mechanism.

The command-line entry point sets the hold to 5 seconds whenever `--window` is given. That needs braces around that branch. Other tools that use `Options` are unaffected because the default is 0.

A test should check two things: with the default of 0 the run takes no extra time, and with a positive hold the wait happens between `CloseShift` and `Close`.